When two outputs of one run would write files whose names differ only in letter case, the run is refused with the wrong explanation. It says one file would be changed by the outputs of two headers and advises separate runs. That advice is useless here, because the real problem is that a case-ignoring file system treats the two names as one file. The refusal should name both paths and say that they collide only by case, so the user renames an output. The collision check should also ignore case for every letter, not just some.

Today `WhyFileWrittenTwice` keys each output path by its full path, lowered with `ToLowerInline`. It keeps a map from that key to the header path of the first output that claimed it. When a later output with a different header reaches the same key, it returns "Cannot merge: … would be changed by the outputs of both … and …". The map holds only the header, so the code cannot tell "the same file, reached twice" from "two different names that fold to one". Both cases get the merge message. For a case-only clash that message sends the user the wrong way. It is also unclear whether `ToLowerInline` folds letters beyond ASCII, and that is why I want the key to ignore case for every letter.

Other parts of the project already need the same folding. The subobject code has its own ASCII-only `FoldedName`, and the rename code has a first-letter fold. I am moving these into a shared case-fold header. This key will use the full fold from there instead of a third local variant, so every "as the engine or file system compares" check agrees.

The map entry will hold both the header and the original path it came from. If the entry is new, or the same header claims the key again, the loop moves on, as it does now. If a different header claims it and the stored path differs from the current one, I return a new message that names both paths, explains that a case-ignoring file system holds them as one file, and asks for names that differ otherwise. Only when the paths are equal does the existing merge message remain. One edge case needs a look: the stored path and the current path are the unresolved forms, so two spellings of the same file that differ in some way other than case would also get the case message. I also need to confirm that `QRFY_FString`'s `!=` compares case-sensitively. If it does not, case-only clashes would still fall through to the merge message.

Tests should cover several cases. Two headers writing the identical path should get the merge message. Two headers writing paths that differ only in case, including a non-ASCII letter, should get the case message naming both paths. One header producing both paths should get no refusal.